When several pages are printed to one sheet side with --number-up, the command line has no way to draw lines around each page. The CUPS filter side already understands page-border. The command line should accept a --page-border option taking none (the default), single, single-thick, double or double-thick, matched without regard to case, so both front ends offer the same choice.

Today AddSheetOptions registers --number-up with a check that allows only 1, 2 or 4, plus --landscape and --header, but nothing for borders. The sheet layout now has a Border enum and a kBorderNames table of CUPS's spellings. The filter already walks that table to parse page-border into PrintOptions::pageBorder, and the job passes pageBorder on to SheetLayout. Only the command-line side is missing. I build a name-to-Border map from kBorderNames, in the same way PaperChoices builds kPapers, and hand it to CLI::CheckedTransformer with ignore_case. That way the accepted names stay tied to the one table and the parser turns the string straight into the enum. I clear the transformer's description because the help text already lists the choices.

The layout draws borders only when numberUp is greater than 1, so --page-border with one page per side does nothing. The help text says this. A test should check that each name parses, that mixed case is accepted, and that a wrong name is rejected. It should also check that a double border at two-up produces eight rectangles, as the filter test expects.